The message loop's default condition-variable waiter is private to its source file. Anyone who needs a waiter that behaves the same way with a small twist has to copy it. The headless test backend already does this to cap waits under the manual clock. The built-in blocking behaviour should be reusable from outside the file, so variants don't duplicate and drift from it.

Today ConditionWaiter sits in an anonymous namespace in the message loop source. It implements ILoopWaiter. Wait blocks on a condition variable until m_Woken is set, either indefinitely for a negative timeout or for timeoutMs milliseconds. It then clears the flag. Wake sets the flag under the mutex and notifies, so a Wake that arrives before the Wait is not lost. CHeadlessBackend::LoopWaiter repeats all of this, down to the mutex, the condition variable and the flag. The only difference is that it swaps the timeout for 200 ms when manual is set.

I'll move the class declaration into the header next to ILoopWaiter, keeping the members private. The out-of-line Wait and Wake definitions stay in the source, outside the anonymous namespace. Wait stays virtual, so the headless waiter can derive from ConditionWaiter and override only Wait, forwarding the adjusted limit to the base. It inherits Wake and the state. I prefer this to a timeout-transform hook because the base stays minimal.

The header now names std::mutex and std::condition_variable, so it probably needs to include those headers itself. A test should confirm that a Wake before Wait returns at once, and that the manual headless waiter still gives up after its bound.